When a balance sheet is damaged or missing, or the ammo sheet is empty, damage inside the spell, unlock and upgrade tables themselves (a refused file, a bad number, an id listed twice) goes unreported. It should always be reported. Checks of the ids those tables name should still happen only when the sheets are whole.

Today CheckPlayTables takes the set of prototype ids by reference. For each table it starts from the table's GetDamage() and then runs CheckNamed over the ids the table names while why is still empty. LoadSheets judges references only when mDamagedData is empty and the ammo sheet has rows, so the call probably sits inside that guard. When the guard fails, the tables' own damage is never passed to NoteDamagedSheet. That is wrong, because a duplicate id or bad number in a table has nothing to do with the sheets.

I don't want to pass an empty set when the sheets can't tell. Every named id would then look unknown and the tables would be blamed for the sheets' fault. I also don't want to split the function in two, since the per-table flow of "own damage first, then references" reads well as it is. So I'll pass a pointer and treat null as "the sheets cannot tell". Each CheckNamed call is made only when why is empty and protoIds is set, and GetDamage is still reported either way. The call site in LoadSheets then needs an else branch that passes nullptr. I'll update its comment and confirm that no other caller exists.

Tests should cover three cases. With a damaged sheet and a spell table that lists an id twice, the spell table is still noted. With a damaged sheet and an unknown id, the table is not noted. With whole sheets and an unknown id, the table is named.